The command-line test host accepts `--threads` with no real checking. Text like "abc", "4x", an empty value or a negative number is silently taken as zero or a bad count instead of being refused. A count far above what the machine can use is quietly reduced, and the user is not told. The tool also lets `--output` or `--save-pattern` name the same file as the input, so a run can overwrite the image it is reading. `--threads` should be refused unless it is a whole number of at least 1, any reduction of the thread count should be reported, and writing over the input should be refused before any work starts.

At present `Parse` reads `--threads` with `std::atoi`. Garbage therefore becomes 0, and "4x" becomes 4. `main` then calls `host.setThreads` only when the value is above zero, so a bad argument quietly falls back to the host's default. `Host::setThreads` now clamps its argument to between 1 and `Host::maxThreads()`, which is at least two and otherwise the hardware thread count. A huge request is cut down and nothing is said about it. Nothing compares the input path with `o.output` or `o.savePattern`. `main` saves the pattern straight after loading, and the render is written to the output later, so pointing either at the input destroys it.

For the thread count I'll add a small parser built on `strtol`. It checks that the string is not empty, that `end` reaches the terminator, that `errno` is not `ERANGE`, and that the value is between 1 and `INT_MAX`, since the field is an `int`. Any failure goes to `Usage` with the bad text in the message. I am not putting this check inside `Host::setThreads`. The host clamps on purpose, and its tests expect -3 and 0 to become 1, so the command-line tool is the place to reject bad input. After calling `setThreads`, `main` compares `host.threads()` with what was asked. If it is lower, it prints a note to stderr naming both numbers, and the run still goes ahead.

Comparing the path strings would not catch "./in.png" against "in.png", or a link to the input. I'll call a helper `testhost::sameFile` from a Files header. It probably compares device and inode, and needs a look to make sure it returns false for an empty path or a file that does not exist yet. The check runs only when `o.input` is non-empty and sits at the end of `Parse`, next to the other option checks, so the refusal comes before anything is loaded or written.

Tests should cover the parser with "0", "-1", "", "3x" and a value past `INT_MAX`, all refused, and "1" and a large valid number, both accepted. The large number should produce the note rather than an error. They should also check that `--output` or `--save-pattern` naming the input, by the same path or another spelling of it, is refused with the input file left unchanged.